The tool windows (the estimators and the wiring wizard) can only be built on top of a full parameter-input workbench. That makes them awkward to test, and they cannot be used by anything other than that one window. They should depend only on the tool environment and an owner window they open near. Connecting the buttons and menu items that open them should stay a program-level concern.

Right now TToolWindows takes a TParameterInputForm& and keeps it as workbench_. Its private Wire helper looks up the workbench's buttons, menu items and tool buttons by name and connects each one to an opener member. It probably also draws its ToolEnvironment from the workbench. So the class is welded to one form, and the tests have to build a whole workbench, use its Fields/EditFields/ShowFields, and check opener enabling through it. I'll make the constructor take a const ToolEnvironment& plus a QWidget& owner, keep the optional TCompDataModule*, store owner_ in place of workbench_, and drop Wire along with the forward declaration of TParameterInputForm.

The wiring still has to happen somewhere. I'm planning a program-side InstallToolWindows, called from DesktopProgram with the tables, messages and prompter, which connects the workbench's openers to the Click members. It probably also supplies the motor browser, since the environment now carries browseMotor. The header comment must say this: the program connects openers to the Click members. The ownership comment in DesktopProgram goes too. Tests should build a WorkbenchSession and a plain QWidget owner and check that each Click opens its window once and keeps its values while hidden. They should also confirm that a null data pointer leaves the motor browsers off. The removed opener-enabling test belongs with the new wiring code.